The text form of the map file builder has no test that checks every terrain letter and every named side feature. A wrong letter or name mapping could slip through unnoticed and quietly corrupt the maps built for other tests. I want one compact test that confirms each letter and each side keyword writes the expected record code into the built map file.

Today `MapFileBuilder::fromText` is tested for round-tripping and for taking its size from either the terrain block or a size line. Nothing checks the letter-to-code table itself. That covers c, w, k, m, r, R, a, o and p. Nothing checks that a `side` line turns keywords such as impassable, stream and barrier into their codes while passing a bare number through. Both tables are easy to get wrong silently, because a swapped code still parses. I'd rather fix the expected codes in one place than infer them from the scenario tests. This fits the same tidy-up as in the status-line tests, where a per-item loop of EXPECT_STREQ calls becomes one concatenated comparison.

The test builds a single terrain row of nine letters, so column n is hex n*100. It reads the result back through `LogicalMapFile` with `readBytes` and finds each cell with `MapFileBuilder::latticeX`/`latticeY`. For each cell it asserts exactly one record and the expected code: 0, 1, 2, 3, 4, 5, 10, 12, 13. The side line `side 0 5 impassable stream barrier 9` should give four values at lattice (2,4), in order: 20, 6, 11, 9. Checking the count first with ASSERT_EQ stops the test before it indexes a short record, and streaming the column number makes a failure point to the letter at fault.